A save can report success, or let the next save skip its check, in cases where it should not. When the file is in rollback-journal mode, another program can put a log beside it during the save, and nothing notices. In WAL mode, a write to the file itself during the save goes unchecked. Also, the reading taken after a save can replay another program's journal and record the result as our own write. Saves should report damage they cannot rule out, and callers need to know whether the commit was made even when Commit fails.

Today `CheckedWrite::Commit` watches one target: the log when `intoLog_` is set, the database file otherwise. If that target was written after the check, it rolls back. If the target was written between the commit's own writes, it fails with `WrittenMeanwhile`. Otherwise it closes the connection and calls `NoteLeftSound`. That function opens a fresh read connection and takes a stamp. It remembers the file as sound when the inode is non-zero and `LeftAsOurs` agrees, and the next `DatabaseFitToWrite` then skips the integrity check.

I see three gaps. First, in rollback mode, a log another program puts beside the file is never looked at, yet SQLite would read that log over what the save stored. Second, in WAL mode, the database file itself is never looked at. Another connection's checkpoint rightly writes it, so it cannot simply be refused, but damage could hide there and `Commit` would still return true. Third, `NoteLeftSound` opens a ReadWrite connection while the watch is still live. If another program left a hot journal, the reading plays it back, and the watch counts the playback as our write. We then remember a stamp of content we never checked.

For the commit I want two predicates instead of one target. Before the commit, the log must be unchanged, and in rollback mode so must the file. After the commit, WAL mode asks whether the log was written between our writes. Rollback mode asks the same of the file and also requires the log to be left as ours. In WAL mode, if the file was written by anyone else, I run the integrity check after the commit, on the same connection. Damage found there needs different wording, because the rows were stored, so I add a `DamagedMeanwhile` message. To avoid duplicating the check, I pull the integrity logic out of `DatabaseFitToWrite` into a helper that takes the error-maker as a parameter. `Begin` has to keep `schema_` for this. Because `Commit` can now fail after the commit is made, I record `committed_` and expose `Committed()` so callers can tell. They will probably need a look to see whether any of them assume a failure means nothing was stored.

For the stamp reading, I seal the watch before opening the connection, so any write the reading tries is refused and counted as somebody else's. A hot journal then makes the reading fail, and the file is forgotten, which is the safe outcome. The watch has to go away before the connection closes, since closing may checkpoint a log, and that is SQLite's own work. So `NoteLeftSound` takes ownership of the watch and resets it before `Close`. I also only trust a stamp that `StampSeesAll` approves. It must have one link, and no log holding a commit. Its modification time must not fall on a whole second, since such a file system hides a same-size write within the second.

Edge cases: a missing file gives a zero stamp, which must not be trusted. A failed open or `BeginReadTrans` must leave `ours` false rather than return early with a half-read stamp. If the post-commit check fails, the watch is never handed to `NoteLeftSound`, so the file stays forgotten and gets checked again.

Tests should pin `StampSeesAll` on a table of cases: a taken stamp with sub-second time, no file, a second link, whole-second times, and a log holding a commit. Beyond that, tests should confirm that a hot journal left by another program is not remembered as sound. In rollback mode, a log placed during the save must cause a rollback. In WAL mode, an outside write to the file that damages it must yield `DbErrDamaged` with `Committed()` true.